The settings store builds the outgoing request and works out the IP address from the answer, which mixes request and answer handling into storage. It should only record the request, answer and address of the last exchange and read them back.

Today GetRequest builds the request itself from URL, Name, Password and Computer, percent-encoding the values. It writes the result to Temp/HTTPRequest and returns it as a read gives it back. GetIPAddress checks Temp/HTTPResponse for a dotted quad, falls back to "UNKNOWN", and writes the result to Temp/IPAddress. Some tests that only want an address in the file go through SetResponse plus GetIPAddress, as the options dialog test does, though SetIPAddress already exists. I could keep GetIPAddress and just add a setter for the request, but the derivation would still live in the storage class. So I am making the class a plain record: SetRequest and GetRequest, SetResponse and a new GetResponse, and SetIPAddress. Each value is written as soon as it is known and read from the file when needed.

Building the request and deriving the address have to move to whatever performs the exchange. I still need to check where that is and move their tests with them, then update every caller of GetIPAddress. The new test should cover three things. First, the request and answer survive reopening the file. Second, the answer comes back trimmed. Third, a fresh construction resets Temp/IPAddress to "UNKNOWN" while the request and answer remain. It should also check that an overlong request reads back cut to 2047 characters.